The project state object behind both the editor and the command-line tool is one flat bag of public fields: project file and database, picture, area map, background sound, area names and the effect records of the area being edited all sit side by side, and any caller can change any of them. That makes it hard to see which operation owns what, or to keep the file and the memory in step. It should be split into a few clearly separated parts. Every command-line command must keep its exact output and behaviour.

The command-line verbs in this file reach straight into COMMON_DATA's flat fields. PrintAreas and the add-area verb read AreaNames. The new-project verb sets ProjectDb and Holder before calling NewProject. Set and get go through SetAttribute and index Attributes. The music verb writes BackgroundSound and BackgroundVolume. The info verb uses WorkFilePath, ProjectReadScope, PictureFileName, MapFileName, Width and Height. All of these names are leaving the top level of COMMON_DATA, so this file has to follow.

The header now describes COMMON_DATA as the front of four parts it owns. project is the project file, with the connection, lock holder, folder, path and the path and scope helpers. canvas is the picture with its size, the map file name and the background sound. areas is the registry of area names. records holds the loaded effect records and their modified flag, along with the SetAttribute edits. kMaxAreas and kWorkFolders also leave that header. I expect kMaxAreas to come from one of the new store headers it includes now, probably the area registry, but I still need to confirm it is reachable here. Otherwise PrintAreas and the info loop won't compile.

I could keep forwarding members on COMMON_DATA, such as a WorkFilePath that calls into the project part, and leave this file alone. I won't, because that keeps the wide surface the split exists to remove. The header comment says windows read the parts. So callers name the part they mean: data.project.WorkFilePath, data.canvas.Width, data.records.SetAttribute. Operations that must keep several parts and the project file in step stay on COMMON_DATA itself. In this file those are ReadAttributes, SaveBackgroundSound, CurrentMapPath, and NewProject taking the whole object. I leave those calls exactly as they are.

There are a few details to carry over unchanged. In info, the picture header still overrides the stored width and height before pixels are counted. The overwrite now lands in data.canvas, which is what later fields read, so the JSON reports the decoded size as before. WorkFilePath still gives an empty string for a name that isn't a plain file name. The existing check that picturePath is not empty still guards that case. SetAttribute's result was ignored here before and still is. LinkWarning now reads the link from records.Attributes[e], right after session.Finish(), the same record the set wrote to. The music verb still clears the sound only when none was given and no file was chosen. It still applies the volume only when it is zero or more.

This file has nothing else to change. The longer qualified names push a few statements past the line limit, so the SetAttribute calls, the LinkWarning condition and the picture path are rewrapped. The other users of these fields must move in the same way: the implementation of COMMON_DATA, the HTML export with its asset copier and data script, and the editor windows. Those are separate edits, and each one needs a look.

Tests should pin the command-line output, not the internal layout. The areas listing should still print number, tab and name for each non-empty name from 1 to kMaxAreas. The info JSON should keep its key order, version, picture, map, width, height, sound, volume and areas, with pixel counts per area. A set followed by a get should round-trip both text and numeric columns and still print the link warning on stderr. Music with a file, with none, and with a volume should each persist after reopening. A new project should still be created with the command as lock holder. Running the existing command-line tests without changes is the main check that nothing shifted.